The far-hills background layer is too short and flat for the new theme. It is a thin band that barely shows behind the slingshot and foreground. It should be taller, with a more pronounced ridge, so the hills read clearly and still tile seamlessly side to side.

Today farHills draws into a 512 by 120 canvas. The ridge's top edge sits around y = 60 and is shaped by two sine terms, with amplitudes 22 and 14, at two and five cycles across kWidth. Those frequencies are whole cycles over the width, so the left and right edges meet. In the scene this produces a low strip. The theme now puts grass in the foreground over its ground colour, and the strip gets mostly hidden. I want a much taller picture, 300 high, with the baseline moved down to 120 and larger amplitudes of 45 and 25.

I keep the same two frequencies and phase. That preserves the seamless horizontal tiling and changes only the vertical scale. The fill lambda stays as it is. The deepest dip of the top edge is still well inside the canvas, so nothing clips. Other sprites are also changing, and the feather turns blue. Because of that, the end-to-end pixel samples need updating: the colour "beside the slingshot" at (105, 425) should now come from the far hills, and the slingshot front arm sample shifts slightly. The test should pin those pixels.